The key-protection class that encrypts stored API keys through the desktop keyring has a generic name and header, so nothing in the code says it is the Linux implementation. Its name, and those of the other Linux-only settings and system pieces, should say what platform they serve. Behaviour stays exactly as it is.

Today `KeyProtector` derives from QObject and the `KeyProtection` interface and works over a `SecretStore`. In this test, `keyOf` builds one over the window fixture's `MemorySecretStore`, using a const_cast, and opens the part of a stored line after the `=` with `openNow`. Engine already takes the protector through the interface. So the trouble is naming: the concrete class reads as the general one. That is probably misleading now that the platform wiring chooses implementations. I am renaming the class to `LinuxKeyProtection` and its header to settings/linuxkeyprotection.h. I am also renaming the keychain-store and user-desktop-entry headers, but the `KeychainStore` class name stays. I am not hiding the class behind the interface in the tests. The keysteps helpers take the concrete type and use its `Ask` enum and `openKeys`, so they need the concrete class.

This is a pure rename with no change in behaviour. Every user has to follow it: this window test, the window and visibility fixtures, the engine and key-list tests, the keysteps header and source, the seeding tool, and the platform file. The build lists probably need a look for the moved files too. No new test is needed. The existing key tests should compile against the new name and pass as they do now, and that confirms nothing changed in how keys are protected or opened.